The URL label does not react when the pointer moves over it: the hover colour a user sets has no effect, and the text stays in the link colour. Making a label a link also wipes out any bold or italic it already had, because underline replaces the style. The label also does not size itself to its caption. It should keep existing styles, switch to the hover colour while hovered, and fit its text.

Today the constructor copies the font, assigns `fsUnderline` to `Style` outright and sets the colour to `0xFF0000`. The assignment throws away any styles already on the font, so I OR the underline in instead. I also write the colour as `clBlue`, which reads more clearly. Nothing listens for the mouse, so `FontHoverColor` is never used. I handle `CM_MOUSEENTER` and `CM_MOUSELEAVE` in an override of `WndProc`, then pass every message on to `TLabel::WndProc`. This is simpler than polling or going through mouse-move handlers. `SetFontLinkColor` and the hover code both need "copy font, change colour, set font", so I move that into one shared helper. Leaving the label restores `FFontLinkColor`. The constructor never assigns that field, so I still need to check its default in the header, or the first leave could repaint the text in an odd colour.

I turn on autosize so the label fits its caption. `TLabel::Changed` already calls `AdjustBounds` on font changes, and `SetWordWrap` gets an early return when the value is unchanged. `SetURL` skips the assignment when the value is the same. `Click` keeps its behaviour: it skips a blank or "no" address and otherwise passes the untrimmed `FURL` to the opener. I add a comment saying so. Tests should cover these points:
- existing bold survives alongside the underline;
- entering the label shows the hover colour and leaving restores the link colour;
- the bounds track the caption;
- a blank or "no" URL opens nothing.